Read failures from the score reader come back as ready-made English sentences. The window wants to word these errors in its own language, but it can only pass on the English text. Reading should report why it failed in a form each caller can phrase for itself, with the element, value, part and place kept apart from the wording. The command line should still print one English sentence.

Today ReadResult carries a single QString error, an English sentence. placeParts builds these with arguments, as in "part \"%1\" is empty", and cuts each id to 40 characters. The window cannot translate that sentence or pull the part id back out of it. So I am replacing the string with a ReadError code, plus short fields: detail, value, part, measure, line and column. The window can word its message from those. For the command line, englishMessage(ReadResult) puts the English back together. I prefer this to keeping the sentence next to the code. Two sources would drift apart, and callers would keep parsing English.

In this test file, the moment tests print read.error for a failed ASSERT. That now needs englishMessage(read), since the field is an enum and no longer prints as text. The huge-overlap test currently checks for the words "too many notes at once". It should instead compare read.error with ReadError::TooManyNotes, which pins the cause and not the wording. Elsewhere, a test should pin the details for several errors: the 40-character clip, the element name for a bad number, the line and column for broken XML, and the id and name for a listed part that is missing.